Several simulator test suites each carry their own private helper for reading a file's contents and for checking whether the simulated tracker received a given command. The copies differ slightly: some read in text mode, some in binary, and some only report yes or no. The suites should share one version of each, available from the common test fixture, so the tests stay consistent and shorter.

Today the shared fixture header gives the suites wait_until, ms_since and the SimTest base class with sim(). Each suite still defines its own read_file or its own command-log scan. The recording suite reads the file in text mode, the file-transfer suite reads it in binary and returns an empty string when the open fails, and the tracker-control suite has logged(), which returns a bool. I'll put one read_file in the simtest namespace and make it binary, with an empty result when the file cannot be opened, so byte comparisons on downloads stay exact. I'll also give SimTest a received_command that counts matches in command_log() with std::count.

Returning a count instead of a bool lets a test assert on exact repeats later, and it still reads as true or false inside EXPECT_TRUE. The header needs <algorithm>, <fstream> and <sstream>. The suites then drop their local copies and pull read_file in with a using declaration. The recording suite's library-log checks probably go away along with its log path, so that needs a look.